When the PDF export targets a path that is a symbolic link, the user gets only the generic "could not write" message. The user should instead get the same explicit refusal that other save paths give for links, so they know why nothing was written and can pick another file name.

Right now exportPdf paints into an in-memory buffer, then folds two failures into one condition: painter.end() failing and AtomicFile::replace failing both throw ReportError(failure). AtomicFile::replace now refuses to write through a symbolic link. It returns a Result with throughLink set, and the other callers (the chart image save, the archive save) turn that into NoLinks::refusalText(path). Here, because of the folding, a link refusal would surface as the generic failure text, which is misleading.

I'll separate the two checks. painter.end() failing still throws the generic failure. After that I keep the Result from replace, throw ReportError(NoLinks::refusalText(fileName)) when throughLink is set, and otherwise keep the generic failure when the result is false. That needs the NoLinks include. I'm relying on the Result's own flag rather than calling NoLinks::isLink again, so the message matches the decision replace actually made. A test should export to a symlinked file name, expect the refusal text, and check that the link's target is left untouched.